In the liquid conversion window, the caption label shows the selected unit's abbreviation, but a screen reader never announces it. The label's accessible name hides its text, so users of assistive technology cannot tell which unit is active. The caption should expose its current text to the reader, as the price labels already do.

CategoryWindow::Echo currently just sets the caption label's text from the abbreviation. Because the label carries an accessible name, a screen reader reads that name and not the text, so the unit that was just selected never reaches the user. The price labels avoid this by mirroring their text into accessibleDescription, and I'll give the caption the same treatment inside Echo. Echo fires on every keystroke with the same unit, so I'll return early when the text is unchanged. That skips redundant setText calls and accessibility updates, which probably cause repeated announcements.

The test belongs in labelsKeepTheirTextForTheReader, next to the price-label check. It should click option 3 in the liquid window and find the label by d.names.captionLabel. It then checks two things: the caption text equals the abbreviation of table().Unit(3), and the accessible description equals that text. This proves Echo runs on a selection change and that the description tracks the visible text.